An EMF whose reference device has next to no width makes libemf2svg divide by zero. The SVG it produces then carries values that are not numbers, and Qt takes seconds to draw text at those places. Such a file should fail quickly with "Metafile is not valid" rather than stall loading.

When a layout size is requested, the loader rewrites the header bounds of the played copy from hundredths of a millimetre into the reference device's pixels. The header fields at 72 through 84 are probably the device and millimetre sizes. Today only the fields at 80 and 84 and the per-millimetre factors are checked to be positive. A device of almost no width can therefore still shrink the bounds to zero width or height. libemf2svg divides by that width and height, so NaN or inf ends up in coordinates and transforms. I will require all four header sizes to be positive before rewriting. After that, if the played bounds are degenerate, I will clear layout.size.

Fixing only the header arithmetic would not catch other routes to such values. So the SVG walk also rejects any attribute in a fixed list of numeric ones, including transform, points, d and style, whose value contains "nan" or "inf" in any case. It throws the same AppError text. The test adds a crafted reference-device-of-no-width.emf and expects that message with an empty size.